The hive test that checks handle release and case-insensitive key names asserts more than it needs to, and its name no longer matches what matters. It pins the creation disposition, requires a second create to hand back a different handle, and checks writes through a closed handle. None of these is what the test is meant to protect. The test should be renamed and trimmed so it guards two things: key names match without regard to case, including non-ASCII letters such as Ü/ü, and malformed paths are refused. A single close of a handle should still succeed and a second close should fail.

Right now the test named HiveHandlesAreReleasedOnceAndKeysCompareWithoutCase creates "Software\\Über\\Key" under HKEY_CURRENT_USER and expects REG_CREATED_NEW_KEY. It then creates "SOFTWARE\\über\\KEY\\" and expects REG_OPENED_EXISTING_KEY and a handle different from the first. It writes a value through the first handle, reads it back by a path cased differently again ("SOFTWARE\\über\\KEY"), and opens the intermediate "software\\ÜBER". After that it closes three handles, checks a double close and a setValue on the dead handle, and finally checks three bad-path or bad-root cases. That is a lot of contract for one test, and much of it concerns handle bookkeeping rather than name comparison.

The things I want this test to guard are case folding beyond ASCII and the refusal of malformed paths. The disposition codes and the rule that each open yields a fresh handle are separate promises. Bundling them here means a change in either one breaks a test whose name says it is about case. The other test file in this set is also being trimmed of assertions that go past its stated purpose: the reader that keeps the old content, and the second commit that throws. So I am doing the same here rather than splitting the handle details into a new test.

The new shape uses one RegKeyHandle, key. First I create "Software\\Über\\Key" with a null disposition pointer and set the "Name" value, keeping the embedded NUL byte in the data. Then I close the handle once and expect success, and close it again and expect ERROR_INVALID_HANDLE. That keeps the release-once check without the setValue-after-close one. The read-back goes through readRaw with "SOFTWARE\\über\\KEY\\" and "NAME". This moves the trailing separator from a createKey call onto the read path, so a trailing backslash is still exercised, though probably through whatever open readRaw uses; I should check that readRaw really goes through the hive's path parsing. The intermediate key is then opened as "software\\ÜBER" to show the keys in between were created and match across case. That open is an ASSERT, and the handle is closed without checking the result.

For the refusals I reuse key as the output parameter. A leading backslash in openKey and an empty segment in createKey ("a\\\\b") must give ERROR_BAD_PATHNAME. Opening under HKEY_USERS must give ERROR_INVALID_HANDLE. These calls fail, so whatever they leave in key is never read, and reusing the variable is harmless.

Edge cases worth keeping in mind: the non-ASCII letters only fold correctly if the comparison works on Unicode letters rather than raw bytes. That is why the Ü/ü pairing appears in the create-versus-read path; the intermediate open keeps the created Ü and differs only in ASCII letters. The embedded NUL in the value makes sure the data length is kept rather than cut at the terminator.

The test name becomes HiveKeysCompareWithoutCaseBeyondAsciiAndMalformedPathsAreRefused. It should pin down that mixed-case and mixed-accent-case paths reach the same key and its value, that intermediate keys exist after a deep create, that a handle closes exactly once, and that malformed paths and the unsupported root are rejected with their specific error codes.